The recording class inherits its race, tolvex, timing-run, golf and header-field sections as base classes. Each section can only reach the recording through hooks the whole class implements, so none of them can be built or tested alone. The race section also has to stay the first base because the program treats its members' addresses as the recording's. I want these sections to stand on their own over a small, fakeable view of the recording, with tests for them. The program and the file formats should still reach the race and header calls they use on the recording itself.

Right now cls_AVI_handler derives from Race_section, Header_section, Avi_section, Stream_section, Capture_record_section, Tolvex_section, Trace_section, Golf_section and Bench_section, plus a private Frame_source. The sections get at the recording through virtual hooks that the handler overrides: Section_header, Store_section_header, Section_file, Section_current_field, Frame_record, Frame_stamp, Second_field_ms, and the swing-specific Swing_effective_time, Swing_player_time, Swing_frame_found, Frame_goal_offset and Model_file. Any section's logic therefore sits inside the full handler with its reader and renderer. A comment pins Race_section as the first base because the program uses its members' addresses as the recording's, so the class layout carries a rule nobody can see from the outside.

For race, tolvex, bench and golf, I will move from inheritance to composition. A small abstract interface, Recording_port, gives the file (with its header), a way to store the header, and the facts about the frame on show. For the frame it gives the capture record, its own stamp, the second-field delay and the field shown. For the swing it gives the field drawn, the time drawn, the AVI player time, whether the format keeps swing fields, the model file and a frame-found callback. The handler implements the port privately and holds Race_section, Tolvex_section, Bench_section and Golf_section as members built over *this. I keep the names general: Time_drawn instead of Swing_effective_time, Frame_found instead of Swing_frame_found. Frame_goal_offset goes away, because a section can read goal_offset from Frame_record itself. The public Player_Time gives way to the Avi_player_time override.

The alternative would be to keep the bases and only split their hooks into smaller interfaces. That still leaves each section unable to exist without the handler, and it keeps the base-order rule. Composition removes both. The sections stay inside the handler, so each one needs only a reference back to it.

The front keeps what callers use. I forward the race calls one by one to race_: heat times and results, lanes, goal line, start times, Clear_Heats and the rest. I add Race(), Tolvex(), Bench() and Golf() accessors for everything else. Header_section is dropped. Only Show_goalline, Lanes_flipped, Lanes_Visible and Heat_comment stay on the front, because the windows and the capture station use them. Other header fields go through Header(). Callers that used tolvex, golf or bench members directly on the handler, or called Player_Time, need updating. The code that relied on race members' addresses probably needs a look too, now that those members are forwards. Avi, Stream, Capture_record and Trace stay bases on their old hooks for now.

Construction order matters. The section members are declared after renderer_ and before most of the handler's state, and they take *this while the handler is still being built. That is only fine as long as their constructors just store the reference and never call through the port. I will keep them that way. Frame_record is wanted by both the old hook set and the port, so one override probably serves both.

The tests build a fake recording that implements the port over a real Recording_file with a fresh header that includes tolvex. The race case pins the time of the frame on show across several situations. The header start is used, and the frame's heat_start stands in when the header has none. The header start wins when both exist. Field 2 adds the second-field delay, and a goal offset is subtracted only when it is under 500. The difference stays right across the tick's sign wrap, and the call raises when there is no start at all or the frame has no stamp. Other tests cover which setters store the header (counting stores and failures), the tolvex goal offset the frame supplies, and the golf swing's fields and times taken from the port.